The chart of accounts cannot be mapped to the Danish Business Authority's standard chart, and SAF-T export needs that mapping. Users should be able to type a standard account into a new grid column. It must be digits only, at most 20, and allowed only on posting accounts (Drift and Status). Bad input is refused with a clear message in each language, and an empty cell removes the mapping. A failure to write the file that names the abroad-VAT account should also be reported clearly.

The caption header holds the chart grid's texts as MessageText entries, each with a Danish and an English line and sometimes German and Chinese ones. The grid now gets a Standardkonto column, so it needs a header caption and a tooltip hint. It also needs two refusals: one for a value that is not digits, and one for an account that cannot take postings. The test expects the Danish texts word for word, including "Standardkontoen skrives med cifre (højst 20), ikke \"33A\"." and the Drift/Status sentence, so those strings must match exactly. The 20-digit limit appears only in the message text. The real bound is enforced by the column width, which setStandardAccount reports by throwing StoreError for a value that is too long.

Renumbering now follows files that name the abroad-VAT account (abroadVatFiles). If one of those files cannot be written, the renumber has to stop, and the user needs to hear which file failed and that the account number stayed as it was, so I add a message with %1 for the file. The header caption is "Standardkonto" in Danish and German and "Standard account" in English, with no Chinese entry. The hint and the messages carry only Danish and English, and I assume MessageText falls back sensibly when a language is missing.